Linux md RAID0 arrays built from members of different sizes are read wrongly. Today the stripe is treated as equal-sized members cut down to the smallest one. md lays data out in zones, though: once the smaller members run out, it keeps striping over the larger ones. So the array's size is wrong, and so is every byte past the first zone. Such arrays need to read and report their size the way md lays them out.

At present the Stripe storage maps chunk c to member c % n at row c / n. Its capacity comes from the per-member size times the disk count. Detection sets the size to m times the disk count, m being the single per-member figure. That is correct only when every member is the same size. md raid0 instead builds zones over unequal members, and the zone layout also depends on the metadata's layout word. I'll make the Stripe class override Create and build the md zone geometry from the member sizes, the stripe size and FamilyLayout. It does this only when the layout is MdRaid0 and every member is present. It keeps the geometry only if there is more than one zone, because a single zone is just the plain stripe and the existing arithmetic already handles it.

With zones, Read and HostRange map through the geometry. A read that fails to map, or runs past the mapped run, fails. Capacity returns -1 because zones extend past the smallest member. A geometry error is logged and fails Create. Detection has to record MdRaid0 and the layout word, and it has to work out the size once all members are found. Tests should cover reads in the second zone, the summed size, and an array with one member missing.